Decoding a key currently forces every caller to set up a mutable integer for the entry offset. The decoder then overwrites that integer with the offset just past the decoded string. Almost every caller, including the layout decoder, the tests and the fuzz reload check, only wants the text. They end up declaring throwaway variables that the call then clobbers. I want to pass the entry offset by value and get the text and the end offset back together. The end position should stay available to callers that need it, and the clobbering should go away.

Right now `decodeKey` takes `entry` by reference and returns a `std::u16string`. Along the way it reassigns `entry` several times. For a key-10 slot with a zero count byte and a zero low byte at entry+2, it switches to `m_key10Entry`. It then moves `entry` to the settled string offset, and each unit decoded advances it by 2. On failure it returns empty text, and whatever `entry` had reached by then stays in the caller's variable. Every caller I know of copies the table offset into a local only so the reference has something to bind to.

I'll return a small struct that holds the text plus the end offset, and take `entry` by value. I prefer this to adding an overload, which would leave two ways to do the same thing. Returning a pair would work but reads worse at call sites than `.text` and `.end`. The function body barely changes: `entry` becomes a local, and each early return hands back empty text together with `entry` as it stands at that point. That keeps the old side effect on failure, just moved into the return value. The success path moves the built string into the result. The header comment about "ends just past the string" moves to the struct's doc.

Callers to update: `decodeLayouts`, the KeyCodec and LayoutWriter tests, and the fuzz `checkReload`. That last one decodes only to settle the correction, so it can pass `englishTable` directly. A test should check that `end` equals the data start plus twice the text length after a round trip. The existing empty-text case keeps working with a literal 0 entry.